Saving a picture into the temporary folder only reports success or failure. When it fails, the caller cannot tell the user why. It also always writes into the one process-wide temporary folder, so the tests for it touch the real per-user folder and cannot check what happens when that folder is missing. I want callers to choose the temporary folder and get back either the saved path or a readable reason. Separately, GIF encoding of very large pictures runs quantiser code that no test covers, so leaks there go unnoticed under the address-sanitiser build.

Today `SaveToTemp` takes the picture, a name hint, a `QString&` for the result path, a number and a quality. It returns a bool and clears the path on failure. The test gets its folder from `TempFolderPath()`, the shared location, and can only assert true or false. For an empty `QImage` it checks that the call returns false and the path comes back empty. Nothing tells the user whether the encoder refused the picture or the folder was gone. Because the folder is global, the test cannot point the function at a directory that does not exist.

I want `SaveToTemp` to take the temporary folder as its first argument and return a small result carrying `path` and `error`. I could keep the bool and add a second out-parameter for the message, but the code around it is moving the same way. `PrepareImage` now takes a temp folder and returns something with `ok()` and `path`, and the tests there use a `TestTemp()` helper. Keeping the two APIs alike makes the callers simpler. Passing the folder in also lets a test build one under a `TestDir` root and clean it up, instead of leaving files in the user's folder. Every other caller of `SaveToTemp` and `TempFolderPath()` still needs a look so it passes a folder and reads the new fields.

The test should pin the exact messages, since they reach the user. An empty picture saved with the "image.jpg" hint must give "the picture cannot be encoded as JPG" and an empty path. A folder rooted at a path that was never created must give "the temporary directory " followed by that path and " does not exist". The existing checks stay as they are: the name pattern `image-?\d+\.jpg`, the path living under the folder, group and other read bits being cleared, the `_1.png` suffix when the plain name is taken, the taken file left untouched, a PNG signature on what was written, and `FileSizeOf` giving -1 for a folder and for a missing file. The folder is now whatever path the test's temp folder reports.

For GIF, the existing palette test uses a small picture, so the quantiser's path for large inputs never runs. The test's comment describes this as remapping the picture in parts across rows. I will encode a 2600 × 1800 gradient as format 2 with quality 0 and read it back. It must have the same size, and the asan build will report any leak on that path. Dithering moves single pixels, so comparing individual pixels would be brittle. Instead I compare the mean colour of 24 × 24 blocks at (100, 100), (1300, 800) and (2400, 1700) with a tolerance of 6. These points span the picture, so a block probably falls in each part of the remap. A seam or a wrong palette in one part would show up as a shifted mean.

Edge cases to keep in mind: the encode error must win over the folder check only when the folder exists. The missing-folder case uses a valid picture so the message is about the directory. The failed result must never carry a stale path. The JPG wording follows the hint's extension, so other formats probably get their own name in the message. That needs checking where the message is built.